The two archive-generation commands, one that writes a test price list (elenco) and one that writes a test job (lavoro), share one body copied twice. Each reads PATH with an optional COUNT and SEED, writes through the overwrite guard, and prints a summary. The copies can drift: a fix to argument parsing, the overwrite check or error reporting has to be made twice, and a future generator would mean a third copy. I want one shared flow for these commands. Their behaviour and their printed output should stay exactly as they are today.

Right now generaElenco and generaLavoro have the same shape. Each calls leggiArgomenti with opzioneSovrascrivi and one to three positional arguments. Each fills its own options struct through percorsoConteggioSeme and writes via scriviUscita with a lambda that calls the matching generatori function and keeps its summary. On a write failure each returns errore, and on success each prints a few labelled lines. Only four things differ: the options type, which member the COUNT argument fills (voci for the price list, righe for the job), the generator function, and the summary lines. Everything else is duplicated line for line.

I'll put the shared flow in a function template in the anonymous namespace, next to percorsoConteggioSeme, so it stays file-local. It is parameterised on the options type, a pointer to data member for the count, the generator callable, and a callable that prints the summary. The member pointer (int Opzioni::*) is the cleanest way to say which field COUNT fills without a per-type trait. The summary type doesn't need its own template parameter. I can take it from what the generator returns with decltype(*genera(QString(), opzioni)) and value-initialise it with braces. Because decltype sits in an unevaluated context, the generator is never called there. One catch is that dereferencing a Risultato probably yields a reference type, and a reference can't be declared uninitialised with {}. I need to check that operator* on Risultato returns something that makes the declaration a plain value, or else wrap it in std::remove_cvref_t. If it compiles as a value, r is simply assigned inside the write lambda the same way it is now.

A different option would be a plain function that takes std::function callbacks and a base options struct. The options structs differ and have no common base, though, and the template keeps each call site to a few lines with no type erasure. I'm not making the output labels data-driven either. The summaries have different fields, so a lambda capturing out and writing the same lines as today is the most direct fit. That is also why the helper takes err but not out. Only the callers' lambdas write to out.

Behaviour needs to stay the same at the edges. Usage errors from leggiArgomenti and percorsoConteggioSeme must still go through erroreUso. A failed write must still go through errore. A generator failure must still come out of the scriviUscita callback as its Esito. An existing file must still be refused unless --sovrascrivi is given, which stays inside scriviUscita. The summary is printed only after a successful write, and the return value is still esitoOk. The label text and order for both commands carry over unchanged.

Nothing else has to change for this. The public signatures of generaElenco and generaLavoro stay the same. Any other generator command in this file that follows the same pattern could use the helper later, but I'm only converting these two. Alongside this, the report code is factoring its repeated "distinct bill items" subquery into vociDistinteComputo. It's the same deduplication idea but independent of this file.

Tests should pin down the exact stdout of both commands for a fixed COUNT and SEED: the labels, their order and the path line. They should also check that COUNT lands in the right field, voci for elenco and righe for lavoro. Beyond that: a missing PATH and too many positionals produce a usage error, an existing target without --sovrascrivi fails with nothing printed to out, and with the flag the file is replaced.